Layer III streams decode to silence. The stages that should turn dequantised, stereo-processed spectral lines into PCM do nothing at all: reordering of short-block lines, alias reduction, the inverse MDCT with overlap-add across granules, frequency inversion, and handing the 32 subband samples per time slot to the synthesis filter. I want these stages to follow the MPEG audio Layer III decoding process, for long, short and mixed blocks and for every block type, so that MP3 files produce correct audio. Frames can then be checked against reference output instead of being dropped.

Right now `Reorder`, `Antialias`, `Hybrid`, `FrequencyInversion`, `HandOff` and `InvMdct` are all empty. Whatever the front stages put into the samples is never carried into `hybridOut` or passed to the `SynthFilter`, so nothing comes out. My plan is that `Reorder` reads the channel's `stereoSamples` and writes `hybridOut`. Antialiasing, the hybrid transform (using `overlap[ch]`) and frequency inversion then work on `hybridOut` in place, and `HandOff` reads from it. I'll note this data flow in a comment so the caller's order stays clear.

Reorder depends on the block. Long blocks are copied through unchanged. Pure short blocks go through `reorderTable` for the current rate, with the row index clamped to 0..5 so that a bad `frequencyIndex` cannot read outside the table. For mixed blocks, the long part (lines 0..35) stays where it is and only the lines above 36 go through the table. Antialiasing is skipped for pure short blocks. A mixed block gets only the first subband boundary, and everything else gets all 31 boundaries. Each boundary gets eight butterflies using `aliasCs`/`aliasCa`, and both values must be read before either one is written.

The inverse MDCT is the costly step: 32 subbands times 36 outputs, every granule. A direct cosine sum over a precomputed matrix is the obvious approach, but it costs 18×36 multiplies per subband. Instead I'll write the long transform as an 18-point DCT-IV and extend the 36 outputs through its symmetries. That DCT-IV becomes a 9-point complex DFT, with twiddle rotations applied before and after it. The 9-point DFT is split into two stages of 3-point DFTs with a single twiddle stage between them. Short blocks use the same idea at 6 points with a single 3-point DFT per window. The three 12-sample windows are laid over the zeroed 36-sample output at offset 6, each half-overlapping the next. The long window is chosen from `imdctLongWindow` by block type: 1 and 3 select their own windows, and anything else uses window 0. The twiddle tables and the `Rotation` type have to exist in the table headers with exactly the angles this factorisation expects, and I still need to confirm they are there.

In `Hybrid`, block type is clamped to 0..3. In mixed blocks the two lowest subbands use the normal long window. The first 18 outputs are added to the carried overlap, and the last 18 become the new overlap. If a subband is entirely zero, its transform is zero as well. In that case I can copy the overlap out and clear it, which saves time in the many empty high subbands. Frequency inversion negates the odd time slots of the odd subbands. `HandOff` then produces 18 slots: for each slot it sets all 32 subband samples and calls `SynthesizeBlock` on the output buffer.

Other parts have to arrive together with this. `DecodeFrame` must actually drive these stages per granule and channel. `Dequantize` must fill its buffer. The tables `reorderTable`, `aliasCs`/`aliasCa` and both window arrays must exist in `Layer3Tables.h`/`BandTable.h`. I'll also confirm the reorder table rows match the clamped 0..5 rate index used by `Dequantize`.

For tests, I want `InvMdct` compared against the direct MDCT formula for random inputs at every block type, including the short-window layout. A test should show that an all-zero subband outputs exactly the previous overlap and then clears it. Another should confirm pure short blocks pass through `Antialias` untouched, and that mixed blocks only change lines 10..25. I also want the exact sign pattern of frequency inversion pinned down, and a mixed-block `Reorder` that keeps lines 0..35 in place.